Adaptive deinterlacing can only build the interpolated current field's pixels directly inside the destination frame. The row-making helper always writes into a whole destination image at row y and insists that source and destination differ and match in size. That means the one-pass mask-and-blend cannot put its result in the neighbour's buffer, because current's pixels would overwrite what it still has to read. I want the interpolate-and-copy of a span of one row to write into any row memory the caller gives it, so the blend can target either buffer without extra frames or copies.

Today `InterpolateFieldRows` does everything. It takes a row range and a column range, clamps them against both images, and for each row picks clamped source rows for the two-tap average or the six-tap `InterpolateLine6Keeping`. The fourth byte comes from the source row when `fromSource` is set, and otherwise from the destination's own bytes. `CopyAndInterpolatePixels` is a thin wrapper that calls it for a single row y. It bails out unless source and destination are distinct and the same size. Its output always lands in `destination.Row(y)`, so the adaptive path in `Corvalis::GenerateOutput` has to name a real frame (`output`) as the destination.

The blend side is changing to a `RowMaker` that receives a `uint8_t* row` pointing at pixel 0 of the row to fill. When `FilterMaskAndBlend` writes into the neighbour's buffer, it hands over a scratch row of its own. So the interpolation has to be expressible as "this span of source row y, into this memory". A `FrameBuffer` destination no longer fits. I could wrap the scratch row in a one-row `FrameBuffer`, but then the y passed in would not match the destination's row index. The old same-size check would also reject it. Splitting out a per-row worker is cleaner.

So I'll pull the body of the loop into `InterpolateRow(source, y, top, sixTap, fromSource, firstColumn, count, out)`, where `out` already points at pixel `firstColumn`. The source rows are offset by the same 4 × firstColumn bytes. The fourth byte comes from `source.Row(y)` when `fromSource` is set, which matters for the scratch row: whatever garbage it holds never leaks into alpha. With `fromSource` false it still reads from `out`, which keeps `InterpolateField`'s behaviour. `InterpolateFieldRows` then shrinks to the whole-field case: count is the smaller of the two widths, and rows run while y is below both heights. That matches what the old call sites got, since they passed 0 … source.height and 0 … source.width. Both whole-field callers drop the range arguments.

`CopyAndInterpolatePixels` becomes `(source, top, sixTap, y, firstColumn, endColumn, row)`. It returns when the source has no pixels or y is outside 0 … height − 1. It clamps firstColumn up to 0 and endColumn down to `source.width`, returns on an empty span, and calls `InterpolateRow` with `row + 4 * firstColumn`. The old distinct-buffers and equal-size checks go away. The row memory must now be at least `source.width` pixels wide. `FilterMaskAndBlend` allocates its scratch row as `current.width` and otherwise uses out's row. Whether the field buffer always matches the output's width probably holds but still needs a look. Rows above 0 and below height − 1 still clamp their taps via `Clamp(k, 0, last)`, so the first and last rows and the six-tap reach stay as before.

Elsewhere, the lambda in `GenerateOutput` gains the `row` parameter and passes it through, no longer mentioning `output`. The `RowMaker` comment and `FilterMaskAndBlend` change to match. Any other caller of `CopyAndInterpolatePixels` or the old ranged `InterpolateFieldRows` would need the same update.

A test should pin that `CopyAndInterpolatePixels` into a separate, noise-filled row gives, over firstColumn … endColumn − 1, exactly the bytes `CopyAndInterpolateField` puts in that row. It should do so for both `top` values and both tap counts, including at the edge rows and with a partial column span. Bytes outside the span should stay untouched. Out-of-range y or spans should change nothing. The blend test should cover writing into current and into the neighbour with current holding noise.